In watch mode, a device plugged in while the command is still starting up can go unnoticed. It arrives after the initial scan but before watch begins following device changes. The watcher should see every device that appears from startup onward, without needing a replug or restart.

Today Run brings up the HeadlessSession and starts the runtime, and the runtime probably does the initial scan for panels. Only after that does it call kuv::OpenDeviceChanges. Any hotplug event that fires between that scan and the moment the device-change listener opens is never delivered, so a panel attached in that window stays invisible. The fix is to open the device-change source before the session starts. Then the scan and the listener overlap instead of leaving a gap.

I keep the failure handling as it is: if opening fails, watch prints "no device changes" with the error and continues. The logind sleep signal does not share this race, so it stays where it is. The overlap creates a new edge case: a device can now show up both in the first scan and as a queued change event. Whatever consumes devices probably needs to tolerate seeing the same device twice; that still needs a look. A test should plug in a device during startup and check that it is picked up.